A TIFF whose LZW strip data goes bad partway through fails to load entirely today. A file that is simply truncated already loads its intact rows with a cut-short warning. A corrupt strip should behave the same way: the user gets the picture up to the damage and a warning that the file is cut short, rather than nothing at all.

Right now the loader test overwrites a run of bytes in the middle of rgb_lzw.tif's data with 0xFF and expects LoadImageFile to return false. That is the behaviour I want gone. The LZW decoder also hides the problem at the part level. When a strip's codes end partway through a requested part, TiffLzwDecode pads the rest with zeros and hands the part back as if the strip held it. So a short or broken strip looks like real pixels, and the loader has no clean point to say where the data stopped. I am making the decoder return null for any part it cannot fill completely, the same answer it gives after the end of the strip. The loader can then treat a null part the way it already treats a file that ends early: keep the rows decoded so far and set the cut-short warning. I do not want to keep the zero padding, because it fakes pixels.

I am updating the LZW test so the second three-byte request over five pixels returns null. The loader test switches to the four-argument LoadImageFile with a TReadWarnings. It expects success, CutShort set, and a width of 70. The loader path that reacts to the null still needs checking so that rows after the damage are not filled.